The craft drawing code works out the screen position of the hit circle's centre twice. The expression is copied word for word into the craft draw and into the hint/ring draw. If the hit offset or the scale ever changes in one place but not the other, the drawn craft and the danger ring will point to different spots. I want a single definition that both places use, with no change to what appears on screen.

Right now draw_craft and draw_hint_and_ring each compute hx and hy on their own. Each does it as screen_x(player.x + player.hit_along[0] * 1024) and screen_y(player.y + player.hit_across[0] * 1024). Both copies match today, so nothing is broken. The risk is that they drift apart: the 1024 scale and the use of index 0 of hit_along/hit_across are written out twice. I'll put the calculation into two small free functions placed next to craft_blinking, which is already a helper of the same kind, and call them from both places. Returning a struct or a pair would force callers to unpack it. Two scalar functions keep each call site a single line, just as the old one was.

The behaviour must stay exactly the same. Both functions read the player position at the moment they are called. Each call site still computes hx and hy at the same point relative to its early return, as it does today, so the order of evaluation does not matter. This is the same cleanup as the other small ones going in alongside it. A test should show that the craft and the ring still render at the same pixels as before, for example by comparing screenshots taken before and after.